The BLE test support declares the same deterministic-test-data helper twice. The BLE port tests use a free function called Bytes, while the other BLE tests use one called Pattern. Both are declared separately in their fixture headers and are meant to do the same job. This makes it unclear which to use, and the two could drift apart or clash. I want a single shared generator that both test suites use under one name, Pattern. The port tests should produce the same kind of seeded data as before, so every existing test still passes without changes to what it checks.

The port test fixture header declares `std::vector<uint8_t> Bytes(size_t size, uint32_t seed = 1)` with the comment "Deterministic test data". The other BLE fixture header declares `Pattern` with exactly the same signature, default seed and comment. This file calls `Bytes` everywhere it needs a payload. It uses it for the several write sizes in the ordered-write test, the 700-byte printer reply, the 3000-byte VA negotiation write, the two concurrent 4000-byte writes with seeds 1 and 2, the 10000-byte write that times out, the 2000-byte V2 resend write, and the 500-byte buffer in the send-count-list check. So there are two names for one idea in the same `velmora::test` namespace.

My plan is to settle on one generator declared in a shared support header and to drop both per-fixture declarations. I keep the name `Pattern` because the other suite already uses it, so only the port tests need edits. The alternative is to keep `Bytes` and rename the other suite. That would touch more code for no gain, and "Bytes" also reads like a type rather than a data generator. Both fixture headers will include the new shared header, so test files keep getting the function through the fixture include they already have.

The signature and default seed stay identical, so every call site here is a plain rename. The places that pass an explicit seed must keep that seed: `static_cast<uint32_t>(size)` in the size loop, 9 for the reply, and 1 and 2 for the concurrent writes. The concurrent-write test relies on `a` and `b` differing so it can tell the two writes apart. The ordered-write test builds `all` by concatenating differently seeded chunks, so per-size seeding matters there too. The calls that use the default seed of 1 stay on the default.

This file also calls `events_.Bytes("written", handle)` and `events_.Bytes("received", handle)` on the event recorder. I'm renaming those calls to `events_.Pattern` as well, so the recorder's accessor has to carry that name. I need to check that the recorder class is updated to match, or this file won't compile. The definitions behind the old declarations also need a look. There is probably a definition of `Bytes` in some source file and one of `Pattern` in another. One of them has to go and the other has to move next to the shared header. Otherwise I get a duplicate definition of `Pattern` at link time, or an undefined reference. I also need to make sure the remaining definition is built into every test target that uses it.

The unchanged parts have to line up with the data. The V2 test's loss predicate reads `data[2] | (data[3] << 8)` from the outgoing packets to pick which ones to drop, and its comment counts 12 packets of up to 178 bytes for 2000 bytes. The timeout test writes 10000 bytes with a 300 ms timeout. None of that depends on which generator produced the bytes, only on the size.

No new test is needed. The existing assertions pin the behaviour down. Accepted bytes must equal the written data, the printer's received bytes must equal it, the recorder's written log must match and its received log must reach 700 bytes, and the concurrent writes must each arrive whole. If the shared generator gave different output for the same size and seed, the comparisons would still hold, because each test compares against its own generated vector. A clean build and a passing run of both suites will confirm that the consolidation is purely mechanical.